The real-disk test file has grown harder to read than it needs to be. Small helpers are each used only once, the mount setup is split across two places, and the replaced-library check walks the sheets twice to say one thing. The descriptor-limit test also builds a much larger library than it needs, in its own temporary directory apart from the rest of the test's files. I want the file shorter and easier to follow, with the same coverage and the same messages on failure. The descriptor-limit case should stay a real test of waiting for descriptors, just lighter.

Today `whyNoMount` keeps a map from kind to the programs it needs. That map has a "local" entry with no programs, and a root check and a /dev/fuse check each return their own message. Only exfat, sshfs and rclone need anything checked. sshfs and rclone need the same list, except for their own client binary. So I can fold the two preconditions into one message, "mounting needs root and /dev/fuse", and pick the program list with a single condition: exfat gets its two tools, anything else gets sshd, ssh-keygen, the kind itself and fusermount3. This drops the local entry. Before, asking about "local" still demanded root and /dev/fuse. I need to check that no caller passes "local" any more, and I will say in the comment that the function covers only the non-local kinds.

`prunedText` and `startClient` each have one caller. `prunedText` is a one-line wrapper around `inForm`, so I put that call into `unlike` directly. `startClient` recomputes `at` from the kind even though `mount` already has it, and its comment sits far from the only place a client starts. I move its body into `mount`, where the command list becomes one conditional expression. The comment about FUSE clients staying children of the test and rclone running no shell commands moves with it. The `.conf` file is now written whatever the kind. sshfs never reads it, so the only cost is an unused empty file beside the mount point. For the log, I use `MergedChannels` with one output file instead of opening the same file twice, once for stdout and once for stderr in append mode. The unmount undo entry, the 500 × 20 ms wait for `isFuseMount`, and the warning that prints the log all stay as they are.

In `libraryReplacedBehindTheCache`, the check now builds a list of sheets still holding the newer text, verifies every other sheet is pruned, then loops again to find each leftover named in stderr. I can do all of that in one pass. Each sheet must either be pruned, or be unchanged and named in `run.err` with "path : ". A counter of unchanged sheets is then compared with the number of lines in stderr. The assertion message shows the name plus all of stderr, so a failure still explains itself. I also rename `newerLibrary` to `sheets`, because it holds the older text for half of the loop.

For `lowDescriptorLimitFailsNoSheet`, 300 albums in 10 folders under a limit of 16 is more than the point needs. I drop to 60 albums across 6 folders with a limit of 10. That is still far more albums than descriptors, so sheets must wait for room. The library moves into the test's own `dir`, under "albums", instead of a separate `QTemporaryDir`. That keeps everything in one tree that is cleaned up together. The expected summary changes to "60 fichiers : 60 modifiés, 0 inchangé, 0 erreur".

The edge I care about is the limit. Ten descriptors must still leave room for the process's own standard streams and whatever the run opens at startup, or the test will fail for the wrong reason. I should run it to confirm it passes, and that it would catch a sheet that failed for lack of a descriptor.

The tests should keep pinning down the same facts. In the replaced library, every sheet ends either pruned or reported, with exactly one stderr line per reported sheet and no leftovers in the share. Under the low limit, stderr stays empty, all 60 sheets are rewritten, the exit code is zero, and `unlike` finds nothing.